The nucleotide fuzz target builds its own copy of the per-entry pipeline: composition, encoding, segment detection, then report and segment writing with a hand-managed p-value table. That copy drifts from what the program does for each entry and already lags the current driver interfaces. The fuzzer should drive the same per-entry path the program uses, including how a failed FASTA scan is handled, so it finds bugs in shipped code.

Today the target parses the fuzzed switches, feeds the remaining bytes to a FASTA scanner, and bails out if the scan status is not kOk or the command line failed. Otherwise it calls TakeComposition, EncodeEntry and DetectSegments itself. It then writes the header through WriteReportHeader and the segments through WriteSegmentsNT, using a PValueTable it creates and deletes. None of this is the driver's own per-entry step, and the report-side types it leans on (ReportInput, PValueTable, SourceOfRuns) are being replaced by EntryText and a scorer. So the copy would have to be rewritten anyway. Rather than chase those types, I include driver/entry_step.h and call ProcessEntry with an EntryWork carrying the settings and seed 1, the scanner status, three in-memory TextSinks, and a SegmentScorer.

I check the command-line failure before creating the scanner, since nothing later makes sense without valid settings. I no longer return early on a non-ok scan status, because handing the status to ProcessEntry lets the fuzzer reach the driver's handling of truncated or malformed input too. The optional argument I leave empty. I keep s.bed forced on so the BED output gets exercised. The sinks have no destination, so output stays in memory. What matters for testing is that the target builds against the renamed interfaces and runs its corpus without crashes or sanitizer reports, including inputs whose scan fails.